Braced initializers around DoubleLanes and similar aggregates are written with spaces inside the braces and before them, which clashes with the formatting used elsewhere. The code should follow one consistent format so it reads uniformly and later changes show only real edits.

This test checks that absolute on DoubleLanes clears only the sign bit, as std::abs does. Its inputs cover negative zero, ordinary values, negative infinity and a subnormal, and there is a NaN case at the end. It writes braced lists with padding: spaces inside the braces and a space between the type name and the opening brace, as in "DoubleLanes { nan, -nan }". The other lane code uses the same padded style. The wanted format has no padding inside braces and no gap between a type and its braced list. It keeps the space before call parentheses, as in "absolute (v)". So I am reformatting, not changing any logic.

I will rewrite only the two initializer sites in this test. The values, the lane loop and the assertions stay as they are, so the test checks exactly the same behaviour: no signbit in any lane, and NaN stays NaN. The same rules probably apply to the other files I am reformatting with it. That means compact braces, "!(" with no space, one-line template headers, and a lambda's opening brace on its own line. A formatter configuration would keep this from drifting back, but that still needs a look. No new test is needed. The existing ones passing unchanged is the check that nothing but whitespace moved.